The setup window has three rough edges. A failed install or uninstall ends on a page with only "Close", so retrying means starting setup again. After a fresh install, the "Installed to" line and its folder wrap across the subtitle area, instead of sitting on one line trimmed the way folders are elsewhere. The licence scrolls only by the mouse wheel, within a fixed range that has nothing to do with the text's real length. It should scroll exactly to the end of its text, not at all when it fits, and respond to the usual navigation keys.

Today the result page picks its buttons from one test: a successful install gets the launch and done pair, and everything else, failures included, gets the single centred Close from kCloseButton. After a failure I want a primary "Try again" on the left and "Close" on the right, reusing the two-button geometry of kInstalledButtons. That means splitting the branch in PaintPage so that failure is checked first. The key handler's EnterAction has to agree, so Enter on a failed result retries while Escape still closes. The hit-test cases for the failed scenes move from one Close target to the retry and finish pair.

The subtitle is always drawn with bodyFormat into kSubtitle, a box two lines tall that wraps. For a fresh install, meaning the result page with operationSucceeded, OperationInstall and not operationIsUpdate, the subtitle is "Installed to" plus a folder. I'll draw that one case with pathFormat in a one-line box at the same top and sides, so it trims the way folders are trimmed elsewhere. Updates, uninstalls and failures keep the wrapping box. The opacity choice of 0.64 on success and 0.85 on failure stays as it is.

The licence is the larger part. Scrolling is clamped against a constant of 140 DIPs in the input code, so a short licence still moves and a long one can't reach its end. The real length is only known once DirectWrite has laid the text out, and LicenseBitmap already does that when it builds the cached bitmap. I'll have it record the measured text height and an average line height (height divided by lineCount, with lineCount floored at 1) in renderSurface. It resets both to zero before measuring, so a failed layout leaves nothing stale. The cached early return keeps the earlier values, which is correct, because the cache key is the DPI, the width and the text. Measuring during input instead would mean building a second layout with the same format and width, and risks disagreeing with what is drawn.

Because of that, PaintLicensePage now calls LicenseBitmap whenever licenseFormat exists, even in high contrast or with empty text. Before, those cases skipped it, and they would then have no measurement. The draw itself still checks for a bitmap and for the absence of high contrast. From the view's height the frame fills licenseSteps: a line, a page (the view less one line), and the overflow, which is never negative. It then clamps licenseScroll to the overflow, so a licence that fits snaps back to its top even if the offset was left nonzero.

Input then uses those steps. The wheel keeps 30 DIPs a notch but clamps against the overflow through a shared helper. Page Up, Page Down, Home, End, Up and Down map to the page, all and line steps with a sign. Left and Right do nothing. The constant and the algorithm include on the input side go away.

Tests should pin down several things. The failed scenes expose the retry and finish targets at the new rectangles. Enter on a failed result returns to where the operation began. The step values equal DirectWrite's own layout of the same text at the same width. And the build's licence, which fits at 96 DPI, never scrolls. A painted frame with a stale offset should reset it to zero. A licence twice as long should scroll until its end meets the view's bottom, checked at both 96 and 144 DPI, since the bitmap is rebuilt per DPI.